The stderr capture objects in the print-link tests carry numbered names like cap_err_1, cap_err_2 and cap_err_3. The numbers run in sequence across separate tests and say nothing about what is being captured. The names should read naturally and show what each capture is for, so the tests are easier to follow and the names stay stable when tests are added or reordered.

Each test here builds a testkit::Capture on testkit::kStderr and reads it back with err(). The variables are named cap_err_1, cap_err_2 and cap_err_3, and the counter continues from one TEST_F into the next even though every capture only lives inside its own test. The suffix therefore carries no meaning. It also gets in the way: inserting a test would suggest renumbering everything after it. In PrinterHangsUpInTheMiddle there is one capture, so plain `cap` is enough. GateFollowsThePrinterState has two captures in the same scope, and they must stay distinct. I name them after the state each one checks, `ready` for the case where check_printer_status returns 1 and `paused` for the case after SystemState=Paused. That reads better than going back to a numeric suffix.

The same numbered pattern appears in other test files, such as the Persistence and Print fixtures, so those get the same treatment. Where a scope holds a single capture it becomes `cap`. Each test has its own scope, which avoids clashes. The change is a rename only. The arguments, the expected strings and the EXPECT/ASSERT calls stay exactly as they are, and behavior does not change. The only check needed is that every use of an old name is updated inside its scope and that the tests still build and pass unchanged.